The month view only knows the selected day. It cannot show which cell is today when the selection is somewhere else, and it has no record of official days off (休) or make-up workdays (班). The window and the command-line month grid should both be able to mark today and the holiday days from one shared model, so that neither has to work them out on its own.

Right now BuildMonthView takes a date and short date text. It fills the cells and records SelectedCell and Marker for the date's own day. The command-line MonthGrid works around the missing today mark: it picks today as the shown date when today falls in the month, then compares cell.Day against today itself. I want the model to carry these marks. So I'll give BuildMonthView a marks argument with an optional Today and an optional holiday calendar pointer. It defaults to empty, so existing callers keep their behaviour. That beats overloading the selection, because today and the selection can differ, for example when the user browses to the 20th while today is the 8th.

Inside the day loop I'll encode each cell's date once and reuse it for ChooseLunarText. When a calendar is given, I'll ask it with MarkOn for that day's mark. After the loop I'll decode Today. TodayCell is set only when the year and month match; otherwise it stays 0. With no calendar, cells keep an empty THolidayMark. Tests should pin down several cases: TodayCell points at the 8th while the selection is the 20th, and it is 0 in another month, in the same month of another year, and when no today is given. For holidays, a WorkDay should carry its kind and name and a DayOff its kind, a plain day stays empty, and nothing is marked without a calendar. MonthGrid then passes the marks and reads TodayCell.